Several source files each carry their own private copy of the same helpers that turn an empty optional, or an invalid date, into a database NULL. These copies can drift apart. The aim is one shared definition that every file writing stored rows uses, so NULL handling is the same everywhere.

This file defines two helpers in its anonymous namespace. One is a template orNull over std::optional<T>, which gives QVariant::fromValue of the value or an empty QVariant. The other is an orNull overload for QDate, which gives an empty QVariant for an invalid date. At least one other file has the same template word for word, and it sits next to a storedDate helper. The registers are moving to typed rows read through readRows, which probably lives in the shared stored-rows header. So that header is the natural home for these conversions, rather than keeping a copy per file or making one file's copy public.

I will delete both local definitions and include "data/storedrows.h". That header has to declare both the optional template and the QDate overload. Otherwise the calls in this file, such as those building reading rows from refuellings, will no longer resolve. I also need to check that nothing else in the header, like a storedDate clash, collides with names left in the anonymous namespace. A test should pin down that an empty optional and an invalid QDate both give a null QVariant, and that present values pass through unchanged.